The simulator window's speed and vertical-speed sliders store negated values and are drawn upside down. Anything reading a slider sees negative speeds, and the groove does not fill up from 0 at the bottom. The sliders should hold real km/h and m/s, with the top still meaning fastest and strongest climb.

Right now `makeSlider` turns on inverted appearance and inverted controls. The speed range is set as `-maxSpeed..0`, so position p means speed -p. `attach` negates the simulator's speed and vertical speed, the change handlers negate them back, and `maxSpeed()` reads `-minimum()`. The top ends up as the highest speed, but only through a double negation. `value()` reports the wrong sign, and the groove fills from the wrong end. Qt's vertical sliders already put the minimum at the bottom, so I can drop the inversion entirely. I'll set the speed range to `0..maxSpeed`, pass values through unchanged, and read `maximum()` for `maxSpeed()`. I'll rename the handler parameters to `kmh` and `metresPerSecond` and reword the class comment to match.

The existing tests expect negated values, so they need flipping: speed 12 and vSpeed -3 after attach, and setting `maximum()` for the top. I also want a test of what the user actually sees. It should press with the style's absolute-set button near the top and near the bottom of each slider and expect maximum and minimum. If the style has no such button, the test should skip.